The header's opening comment has a muddled sentence about how a claimed ring place is handed to the writer thread. The TraceSink interface also has a stray blank line between Write and Flush. Both should read cleanly, with no change to behaviour.

The header comment describes the recorder's lock-free ring. Callers claim a place with one compare-and-swap and pass it to the writer thread with a release store, and the writer formats and writes. The current wording, "handed to the writer thread by a release store, which formats and writes", lets "which" attach to the release store instead of the thread. I want to reorder it so "which formats and writes" follows "the writer thread" directly. The meaning and the facts stay the same: one CAS, a release store, and drops counted and reported as a "dropped" line. The reflowed line will run a little longer than its neighbours, and I accept that.

In TraceSink, a blank line separates the pure virtual Write from Flush for no reason, so I drop it to keep the interface compact. Neither edit touches declarations or signatures. No other file needs changing and nothing new needs a test. Existing builds and tests should pass unchanged.